The test suite checks several behaviours more than once, which makes it slower to read and costlier to change. In the recovery tests, a helper exists only to serve a single call. The XDG_STATE_HOME test also repeats the "variable set" case, which the recovery window's test is meant to cover already. I want each behaviour pinned down in one place, with this file keeping only what nothing else checks: a relative XDG_STATE_HOME is ignored, and an unset one falls back to the home folder. Coverage of recovery writing and folder lookup must not drop.

Today `ReadBack` wraps `ReadRecovery(ReadFileBytes(file))`, and its only caller is `WritesAppendsRemovesAndMendsAFailure`. The wrapper adds a name without adding meaning, so I'll call the two functions directly at that one spot. `FollowsXdgStateHome` runs a table of three rows: set to "/data/state", set to the relative "state", and unset. It compares `RecoveryFolderPath()` against the expected path for each. The set case is the one I want to drop. I'm leaving its coverage to the recovery window's test, so before relying on it I still need to check that test really exercises a set, absolute XDG_STATE_HOME.

With the set row gone, the two remaining rows expect the same path: HOME joined with ".local/state/quillary/recovery". A table is heavier than it's worth for two cases with one expectation. Straight-line code reads better: compute the fallback once, set the variable to "state" and compare, unset it and compare again. A short comment will say where the set case lives and that a relative value counts as unset. I'll keep the stream labels "relative" and "unset" so a failure still says which case broke.

The env handling has to stay as it is. The original value is saved up front, including whether the variable was absent, and restored at the end, so later tests see what they expect. The fallback still reads HOME through `std::getenv`, as the old rows did, so this test still assumes HOME is set. What the test must pin down is that a relative path never leaks into the result and that unset falls back. Both checks compare against the same path, so a mix-up between the two cases would not show.